The contract templates window, shared by the employers and contracts screens, can keep working on a dossier that is no longer the open one. When it is hidden, it is never told that the dossier has changed, and it reopens on the old one. It should always follow the dossier currently open, with "" when none is open or the open one is locked, so it never shows or writes a dossier that is locked, closed or replaced.

Today EmployersViewController::prepare and clearScreen call closeIfOnAnotherDossier. That only closes the window when it is visible and on another dossier, and it never gives the window the new dossier. A hidden window keeps its stale file. The controller's regateAuxiliaryWindows does the fuller job by hand (close, then setFile), so there are two behaviours for one shared window. I am replacing closeIfOnAnotherDossier with suitLeDossier. It returns early when no window exists or the file already matches. Otherwise it closes the window and calls setFile whether or not the window is visible, and regateAuxiliaryWindows also uses it. Both employers call sites switch to it with the same arguments: the open file, or an empty string.

The contracts screen changes along with this. It hands over the dossier through a helper in prepare, clearScreen and updateContext. A side effect to handle there: prepare must keep the custom-period dates the user set when the screen is shown again on the same dossier. Tests should check three things. A hidden window gets the new dossier. A window already on the current file is not closed. Clearing the screen gives it "".